The SQLite sink plugin checks the size of a channel's database file with a filesystem call after every payload it writes. That stat call runs on the worker thread that stores data, so a busy channel pays for it on every write. The size then sits in the health record until someone asks for status. Status requests are much rarer than payloads. The size should be read only when status is requested. Status should still report db_bytes for each channel, and the worker path should no longer do the filesystem call at all.

Right now `CountPayload` calls `fileBytes(channel)` before it takes `status_lock`. It does this so the stat is not done under the lock. It then stores the result in `counts.db_bytes`. `ResetStatus` fills `db_bytes` the same way for each channel. `GetStatus` only copies the cached number into the JSON under the lock. So the stat happens once per payload on the worker thread, even though the number only matters when `GetStatus` runs, which is far less often. The cached value can also be stale by the time anyone reads it.

My plan is to stop caching the size. Instead the health record will cache the file path. I'll swap `db_bytes` for a `db_file` string in `tvsChannelHealth`, and `ResetStatus` will build it from `db_path + "/" + db_name`. `fileBytes` will take a plain path instead of a `tvsChannelConfig`. `GetStatus` then has a choice: call `fileBytes` inside the locked loop, or outside it. Inside is simpler, but it would hold `status_lock` during a syscall for every channel, and that lock blocks the worker's `CountPayload`. So I'll copy channel name and path into a local map while holding the lock. After releasing it, I'll stat each file and set `per_channel[name]["db_bytes"]`. `CountPayload` loses both the stat and the `db_bytes` assignment. It keeps updating purges and last_error as before.

Some edge cases. If the file is missing or stat fails, `fileBytes` still returns 0, so status shows 0 rather than an error. A channel that `CountPayload` creates in `health` without going through `ResetStatus` would have an empty `db_file`. That probably stats nothing and reports 0, and I should check whether that path can actually happen. The path is read from the config in `ResetStatus` only, so if a channel's path could change later, it would need a reset to be picked up; I need to confirm that. The JSON still carries `db_bytes` for every channel listed, and the key is now added last, but `nlohmann::json` keeps object keys sorted, so its place in the output does not move. So a consumer that depends on key order sees no difference.

Other places that read `db_bytes` or call the old `fileBytes` overload need updating; a search should find them. Tests should pin down several things. `GetStatus` reports the file's current size even after it grows with no payload in between. A missing file reports 0. `entries` and the other per-channel counters are unchanged. Ideally there is also a check that the write path no longer stats the file, for instance with a channel whose file is absent while payloads still count normally.